`kepconv text --ansi` writes its screens as UTF-8 with the glyphs as Unicode characters, but `kepconv make` reads ANSI art only as code page 437 bytes. Feeding that output back in therefore garbles it. Make should read such UTF-8 art back into the very same capture. It should report characters that have no code page 437 glyph, and note any bytes left after the 1Ah that ends the art.

The header's interpret_ansi treats every art byte as code page 437, so the multi-byte UTF-8 that screens_to_ansi produces turns into junk cells. Its output also uses ESC[?7l and ESC[?7h to turn wrapping at column 80 off and on, and this interpreter probably only knows the ESC[=7 forms, so those need the same handling. I detect UTF-8 only when the art has bytes at 80h or above and is valid UTF-8. Plain ASCII art, and CP437 art that is not valid UTF-8, are then still fed as their own bytes. I decode each character to its glyph byte. Where a non-ASCII character maps to a glyph below 20h, such as the glyph of 0Dh, its position has to be recorded so the feed loop draws it as a glyph and does not act on it as a control byte. A character with no CP437 glyph is a hard error. It goes into AnsiArt::error with a line and column, and no screens are given.

I also count bytes after the terminating 1Ah, not counting 1Ah itself and not counting SAUCE, in after_end, so the CLI can warn. The header comment must document all of this. Tests should pin down the text --ansi → make round trip byte for byte, a glyph character at control values, the no-glyph error message, and ESC[?7l wrapping.